The reset-notice code and its tests have drifted from the project's formatting rules: trailing comments are padded unevenly, some calls run past the column limit, and some test cases are wrapped inconsistently. A formatting check over these files should come back clean, with no change in behaviour. The "only the windows still full past this reset" case is also hard to review, because it spells out the same crowded set of limits twice, once with an inline lambda. It should read as two named accounts, so the only difference between them, one stale full week, is easy to see.

Nothing here changes behaviour. The test table in `ResetNoticesTest.Rules` and the `check` function in the notice code have lines the formatter would lay out differently. In the test file, the comments on `now`, `reset`, `weekReset` and `nextReset` are padded to a wider column than the longest declaration needs. Several `Case` entries are wrapped in ways the formatter would not choose: some steps are packed onto a line that is too long, and a short case is spread over several lines. In `check`, the `alerts.push_back` that builds the "has reset" message and the `std::erase_if` over `state.armed` probably exceed the column limit too. I plan to let the formatter settle all of these and accept its layout.

The one case I want to restructure by hand is "only the windows still full past this reset, and read recently, are named". At `now` it passes a claude account with the five-hour limit at 96, a full week, "Week (Opus)" at 97 resetting an hour after `weekReset`, "Week (cowork)" at 50, and a one-hour "Hour" limit at 99 resetting at `reset`. At `at(reset)` it repeats that whole list and appends one more limit, built in an immediately invoked lambda: `week(100, weekReset + 7200)` re-keyed to "7d-old", labelled "Old week", with `readAt` set to `at(weekReset) - 700000`. Re-wrapping that lambda would only make it longer. The point of the case, that the stale week is the only difference, gets lost in the repetition.

So I'll build the account once as `crowded`, beside `full`, with a short comment saying what sits alongside the five hours. Then I'll make `crowdedWithAnOldWeek` as a copy, push the old week onto its `limits`, and set `key`, `label` and `readAt` on `limits.back()`. I considered a file-level helper next to `fiveHour` and `week`, but this account is used only by this one case. Locals inside the test keep the account next to the table that uses it. The copy has to happen before the push, so `crowded` itself stays without the old week. And `back()` has to be changed straight after `push_back`, so the fields land on the new limit and not on "Hour".

Each expectation must stay exactly as it is. At `now`, nothing is announced. At the reset, two notices come out, first for "Hour" and then for "5-hour". Each names Week at 100 % until Thu 11:15 and Week (Opus) at 97 % until Thu 12:15. Neither names cowork, which is at 50, or the old week, whose reading is too old to count. If the named accounts differ from the inline ones in any field, that message text will catch it, so no new assertion is needed.

The other cases keep their steps and expected strings unchanged: "a reading of an earlier reset is older news", "the reading was another account's", the two "week still full" cases, and "repeated polls after the reset". Only where their lines break changes. I'll check each one against the old text so no `{}` or expected notice moves to a different step.

In `check`, the message is still `armed.name + " has reset"` followed by `stillFull(...)`, with key `it->first + "|reset"` and an empty third field. The `erase_if` lambda still drops armed entries whose account no longer `carries` the key. The whole test suite should pass unchanged, and a second formatter run over both files should leave nothing to change.